The generated PDF manuals print the panel layout names wrongly. The program names its layouts by rows and cells, as in "2*4", and the manual sources write them the same way. In the PDF, though, two such names on one line come out as "24" with the text between them in italics, because the stars are read as emphasis. The manual should print these names exactly as the program shows them, star included, in both the English and the Chinese editions. Otherwise a reader cannot match the manual to the screen.

Manual::build reads the Markdown source. It swaps the contents marker for a placeholder paragraph and hands the text to QTextDocument::setMarkdown in the GitHub dialect. That parser treats a pair of stars as emphasis even between word characters. So "2*4 … 1*3" loses both stars and sets "4 … 1" in italics. The source is correct, and the fault lies in how the text is interpreted.

I don't want to ask the authors to write "2\*4" in the manuals, because the sources should read the way the program reads. Instead I'll escape every star that sits directly between two letters or digits just before the text reaches setMarkdown. I'll use a lookbehind and lookahead on \p{L} and \p{N}, so it covers Chinese text as well as Latin. Genuine emphasis like "*word*" has a space or punctuation outside at least one star, so it is left alone. Code spans must keep their text untouched, because there a backslash would print literally. I'll split on backticks and rewrite only the even-indexed parts, which lie outside code spans. An unbalanced backtick would shift that parity, but the sources are expected to be well formed.

The header comment should mention the new rule. A test in the manual suite should collect every digit*digit name from each language's source and require at least three. It should then check that each name appears verbatim in the extracted page text of that language's PDF.